The station's time-sync and display blocks each carry their own hand-written code to show their settings on the page, read them back, clone, write, read and print them. It mostly repeats what their parameter tables already describe, and it drifts from block to block. I want these blocks to use the same table-driven handling the other simple blocks share. Only what the table cannot express should stay block-specific, and the page's behaviour must not change.

Today TSystemTSyncFunc::DispParams looks up its TFrameSysTSync page, returning if there is none. It brackets the update with PageSaveParamsChanged and PageRestoreParamsChanged(false) and shows NTPAktiv on ChkBoxNTPAktiv through ShowFlag. It then fills the three server edits, applies the NTP rule, and closes the pick list when NTPAktiv is not 1. ReDispParams reads the flag back with ShownFlag and takes the addresses. The page lookup, the changed-flag bracketing and the checkbox mapping are plumbing that every block repeats. The table can carry them: NTPAktiv's entry names "ChkBoxNTPAktiv" as its control, and the addresses get a width and NUL padding instead of a custom Out function. So the block keeps only two hooks that receive the page and cast it themselves. They handle the server edits, which are an array plus a rule and the pick list, and the address read-back. I need to check that the shared path handles a missing page and the ParamsChanged save/restore the way the old code did.

The address edge case stays as is. An address read longer than NTPServerAdrWidth keeps its full length while the edit still shows its trimmed prefix, and it is cut only when written. The display block moves the same way: its checkboxes and combo go to the table, and it stores observer texts only when the grid differs. Clone, WriteParams, ReadParams and the one-line XML print go to the shared base, except that the display block keeps its own WriteParams and ReadParams. How it prints these blocks still needs a look. Tests should cover four things: showing the page leaves ParamsChanged as it was, NTPAktiv round-trips through the checkbox, the pick list closes when NTPAktiv is not 1, and a long address survives an unchanged edit.